Sync news currently reaches the main window on its own path, with a separate notification-center subscription, a thread hop and a library-path filter. The status bar's "Sync Failed" button reaches into the global app delegate to show the error. The window should take sync state and error display from the single owner of the open library's sync news, so that sync errors shown from the button are handled the same way as every other sync error.

Today the status bar's m_syncErrorButton has a lambda on clicked. The lambda reads m_controller.syncError() and calls TDAppDelegate().handleError with "Could not sync". That ties the status bar to the global delegate accessor, so the file has to include foundation/application_delegate.h. Meanwhile the window controller watches TDSyncWillStart and TDSyncDidFinish itself and filters them with p_showsLibrary. Those are being moved out: the composition wires the delegate's sync news into syncWillStart and syncDidFinish. The controller then exposes showSyncError, which emits syncErrorShowRequested, and the composition connects that signal to AppDelegate::showSyncError.

So in the status bar I connect the button's clicked straight to TDMainWindowController::showSyncError, with the controller as context, and drop the include. The no-error case, where the lambda did nothing, now has to be covered inside showSyncError; I still need to check that it guards on an empty error. A test should click the button after a failed syncDidFinish and confirm the delegate's sync-error display is reached with that error. It should also check that nothing is shown when there is no error.